When tracing is on, the traced HTTP request is rebuilt from our own idea of the request: a Host, User-Agent, Accept-Encoding and Content-Length that we assume, followed by our headers. It is not what was actually sent. Headers the library added, such as Basic authorization from URL userinfo, are missing, and the order and values can differ. The trace should show the request head exactly as it went out, with credentials masked. When nothing went out, it should fall back to the request as it was handed over.

Today RequestWireForm makes up a request line from url.request_uri. It writes Host, User-Agent, Accept-Encoding and a Content-Length computed from the body, then our sanitized headers. Send then masks the whole thing. That text is a guess. I want to take the head the transfer really wrote, which the library reports through its debug output, and mask it with MaskHeaderLines against sanitized.secrets. So RequestWireForm takes a sent_head view. If the view is empty, the request never went out, and I write only the request line and the sanitized headers before the blank line and the body. I mask request_uri there, because the query can carry a secret.

Header values in the real head include Authorization: Basic built from URL userinfo. The secrets therefore need the Base64 of "user:password" so that value gets masked too. Send traces through a sink once the head is whole, before the answer arrives, and falls back if the sink never fired. A test should pin down both forms: the Content-Length as sent, Authorization and the token masked, a secret in the query masked, and the body masked. The fuzzer should check both paths for token leaks.